The goods table in the sales-history window is built by hand, unlike the other record lists in the program, which show their rows through the shared records model and filter. Because of that it keeps its own numeric-sort cell class, its own hidden-row filtering and a hidden index to find its data again. It should become a view over the shared model, with the same columns and texts, filtering by number prefix or name part, sorting by number on the numeric columns, and totals over the rows shown. Then all lists behave, and are read by a screen reader, the same way.

Today Grid1 is a QTableWidget that Button1Click fills cell by cell from sums_. Numeric columns use a local NumberItem that keeps the raw value in Qt::UserRole and compares by it. The number cell also keeps its position in sums_ under kIndexRole. Filter walks every row and hides the ones whose number does not start with the typed text and whose name does not contain it. ShownRows collects the unhidden rows back into GoodsSum values through that stored index. It works, but it repeats what RecordsModel and RecordsFilter already do for the goods grid and other lists: loading rows, sorting numeric columns by value, finding by typed text, and exposing the text under Qt::AccessibleTextRole.

So I turn Grid1 into a QTableView over a RecordsFilter over a RecordsModel. The model's load lambda builds one RecordRow per entry of sums_, in the same order, with exactly the texts the old cells had: the group is empty when missing, and the register column reads "razem" when registerUnique is empty. The find predicate keeps the old rule, trimmed text, startsWith on column 0, case-insensitive contains on column 1. Button1Click only calls Reload. RecordsTable builds the view, and I keep the sort indicator on column 0, turn sorting on, stretch the name column and still hide column 6 when only one register is chosen. The member types in the header change to match.

The old NumberItem right-aligned its cells, and the model has no way to say that. I add a rightAligned list to the Description, answered under Qt::TextAlignmentRole, for columns 0, 2, 4 and 5, the same ones that are numeric. Adding a field in the middle of the aggregate would break GoodsGrid's positional initializer, since its trailing 1 meant emptyRowsAfter. So I give every field a default and switch both callers to designated initializers.

The sort keys now come from text rather than raw values, so the parsing has to be right. An empty group cell reads as 0, which matches the old value_or(0). Quantities like "3,0000" and values like "5,97" read correctly once the comma becomes a point. But the old key stripped only the ASCII space, and a formatted amount may use other whitespace as a thousands separator. I make the key skip any space character, and I note in the comment that a minus sign has to survive. Numbers can repeat across registers, as in the case with the two Chleb rows under 4. ShownRows must therefore map each filter row to its source row and index sums_ by that, never by the row's number. With emptyRowsAfter and leastRows left at 0 there are no padding rows to skip, and the header comment records that model rows follow sums_.

Filter just passes Edit1's text to SetFindText and then recomputes the totals from ShownRows, so the label still sums only what is visible. Whether the typed text still applies after a fresh Reload depends on RecordsFilter, and I need to check that.

The tests can no longer use item() or sortItems. They should read cells through the view's model, the way a screen reader does, count rows through model()->rowCount(), and sort with sortByColumn. They should pin down the exact row texts, descending order by value putting 3 first and 2 last, the single-row result after narrowing the period, and the per-register rows with the register column. I'd also check that the totals label follows the filter.